The WD1 and WD2 readers each carry their own copy of the event-reading step: taking the header bytes from the buffer or reading them, decoding them, sizing the sample block, offering it to the sink, putting the header back when the sink declines, and mapping end of file to the end of events. Each format also hand-writes its batch column struct and its Python dict conversion. Adding a field or a format means editing several parallel copies that can drift apart. Each format should describe its layout once, and the shared machinery should follow from that description, with reading behaviour unchanged.

Right now WD2Reader::next_into does the whole step by hand. It works out the header size from has_channel_field(), which is true when the probed count is 2 or more. It tries source_.take_buffered and falls back to read_exact into a local array. It decodes a WD2Header and takes the channel field if there is one, otherwise the probed count. It sizes the block with wd2_block_bytes using the probed count, returning capacity_overflow() when that is empty. It asks the sink for storage, unreads the header on a decline, reads the samples, turns an end-of-file IoFailure into EndOfEvents, and passes the header and the channel count to sink.accept as separate arguments. WD1Reader has a near copy of the same sequence. On top of that, WD2Columns and WD1Columns each list their fields four times, in the constructor, in for_each, in put and in the member declarations, and event_to_dict lists them a fifth time.

The cause is that nothing describes a format's layout in one place. So I want a small format description for each format. It gives the header type, the sample type and the event type. It gives a constexpr tuple of HeaderField entries, each a name plus a member pointer, and it gives the maximum header size. It also provides header_bytes(), decode() and sample_count(). The reading step then lives once in FormatReader<Format, Source>. HeaderColumns<Format> builds columns from the field tuple, and the dict code walks the same tuple with for_each_field. For WD2 the channels value then has to become a real header member, so I split the struct into WD2EventHeader, which holds the WD2Header base plus channels, and WD2Event, which adds the data. This also lets the sink's accept take a single header argument and drop the variadic head pack.

I could instead keep the per-format readers and only factor helper functions out of them. But then the field list would still be written once per column struct and once per dict builder. A field table driven by member pointers removes all of those copies at once. A virtual interface is the wrong fit too, because the step is templated on the sink and the source.

The format still has to carry its state, probed_channels, because the header size, the decode and the block size all depend on it. The block size is the subtle point: it must come from the probed count and never from the event's own channels field, and I keep that comment in sample_count. The formats also differ on errors. WD1 stops after an operating-system error and returns the end on every later step. WD2 reads on from where the failed read left it. So stops_after_os_error is a per-format constant, false for WD2, and FormatReader has to honour it. The overflow path stays the same: sample_count returns nullopt, and the common step probably still maps that to capacity_overflow(); I need to check that in FormatReader. The maximum header size has to be a constant so the shared step can keep its stack copy buffer.

Other code needs updating as well. probed_channels() now reads this->format().probed_channels. The private constructor forwards to the base with WD2Format{probed_channels}. The probe helpers stay in WD2Reader. Anywhere that named columns such as head.timestamp has to switch to column<k>(), and tests that rebuilt headers field by field can use a generic header_of_row. The DictBuilder needs keys per format and a put_number call. WD1 gets the same treatment, and I should check that its finished() behaviour survives through the shared reader.

The tests should pin down several things. For every field, a batch's columns must read back to the same headers that next() returns. Single-channel WD2 files must report channels equal to the probed 1. Multi-channel files must report the event's own field, while the block is still sized by the probed count. A declined event must be left unread so the next step gets the same event back. A truncated event must give EndOfEvents. After an OS error, WD2 must read on and WD1 must finish. The dict keys and their order must not change.